The credential check and the signing step both report the same checkpoint, "firma: contraseña en uso", so test hooks can't tell them apart. The turn watch flags the credential test as work done without the folder's turn, though that test touches no shared folder. Each step needs its own checkpoint.

Right now ValidaCredencial and the signing method both call files::checkpoint with "firma: contraseña en uso" once the certificate and key are read. Any hook keyed on that text sees the two steps as one. The turn watch needs to separate them: the credential test only writes temporary files under fs::temp_directory_path, takes no turn, and should not be recorded as work without the turn. Signing writes beside the output and still has to be checked. I could add a separate flag or a second hook. Giving each point its own text is simpler: "contraseña en uso: prueba de credencial" for the test and "contraseña en uso: firma" for signing.

The dumpable test compares against the old exact string, so it has to match on the shared prefix "contraseña en uso". That way it keeps covering both points. TurnWatch gets a constant holding the credential-test text and skips that point. Tests should pin down three things: the process is non-dumpable at both points, the credential test never shows up in work_without_turn, and signing without the turn is still caught.